Two source files each carry their own identical copy of the helper that percent-encodes text for URL query strings. If the encoding rules ever change, the copies can drift apart and produce different URLs. There should be one shared implementation that both files use.

In this file, and in another file that also pulls in media.h, there is a file-local queryEncoded inside an anonymous namespace. Both copies have the same body. Each keeps alphanumerics plus '-', '_', '.' and '~' unchanged and turns every other byte into a percent escape of two uppercase hex digits through fmt::format. Because the copies are separate, a fix to one would not reach the other. I am moving the function into a small shared header, query_text.h, and having both files include it in place of their local copies. I chose a header that either file can include over promoting one file's copy, because neither file is the natural owner. The shared version needs to be declared so it does not collide with the old anonymous-namespace names. It also needs the same includes the copies relied on, probably fmt and the header for std::isalnum.

Behaviour should not change. The iteration still runs over unsigned char, so bytes at 0x80 and above, such as UTF-8 continuation bytes, are escaped individually rather than passed to isalnum as negative values. A test should pin down the result for an empty string, for the four unreserved punctuation characters, for a space becoming %20, and for a multibyte character being escaped byte by byte with uppercase hex. Any other file that kept its own copy still needs a look.